A surcharge can be typed, or loaded from a site file, as close to the wall as any positive number allows, for example a point load at 5e-324 ft, and a strip can be made vanishingly narrow. Such loads get through and the results can fill with nan or inf. Give load offsets and strip widths real lower bounds: point and line loads at least 0.01 ft from the wall, strips at least 0.1 ft wide. Refuse anything below that, and refuse over-long labels or labels with control characters, in words, the same way by every way in. A load exactly at a bound should calculate to finite numbers.

The site tab refuses a bad cell with one line in the status label and the status bar. That line gives the value in words, the reason, and "; kept" with the last good value. For a strip width the rule today is strictly above zero, which the window words as "0 ft must be above 0 ft". A strictly-above-zero rule lets through any positive double, down to the smallest denormal. A point load at 5e-324 ft passes every check. The analysis then divides by an offset that small and can give non-finite pressures, which turn up as "nan" or "inf" in labels, tables and the CLI outputs.

The fix is to make these bounds inclusive minimums in the site input table: 0.01 for the point or line offset, 0.1 ft for the strip width. I do not want a guard inside the analysis instead. The window's edits go through the same reader as the JSON, so a bound in the table gives the same words everywhere. The GUI will say "is below the least, 0.01 ft" and the JSON will say "surcharges[0].x: 0 is below 0.01". The load never reaches the analysis. A guard deep in the solver would only catch it after the fact, and without the rule's words. Labels get the same treatment: at most 64 bytes, and no control characters. A tab, for instance, is told as "the control character U+0009 at byte 6 is not allowed in a label".

The input table has a consistency test that checks every number row's default against Min and Max. A row whose default is 0 and which allows zero would now fail it. A strip's a of 0 still has to be accepted, so that test should exempt rows where ZeroAllowed holds and the default is 0. The SiteJson refusal text for a point load at x of 0 changes to the new wording. The CLI and analysis tests probably want loads at the bounds run through every writer, plus a heaviest legal site, to confirm every value stays finite.

In this file, the existing refused-values case for Load 1 b typed as 0 now expects "0 ft is below the least, 0.1 ft; kept 5 ft". I also add a test that adds a load and switches it to a point through the kind combo. I set the combo to index 2 and emit activated, since that is how the tab hears a choice. I give it a load of 10000 and the label "crane", then keep that site as the good one.

The test then feeds refused offsets and labels: 5e-324, 0, a 65-character label, and "crane\toutrigger". For each one it checks that the status starts with "Load 1 ", holds the reason and "; kept ", and matches the status bar. It also checks that the cell text and GetSite are unchanged. For 5e-324 I only check that the reason text is present, not how the typed value is formatted, because a denormal's written form is not worth pinning.

The test then types exactly 0.01. It should be taken and the status cleared. Calculate is clicked after clearing Seam.Messages, and the offset must still be 0.01. Last, every QLabel and every table item in the window must be free of "nan" or "inf" as a whole word, in any case. I use a QRegularExpression with word boundaries for this, so the file needs its include.